kxdump can only print inventory data files as JSON. That suits pipelines, but an admin who wants to know which machine a hardware file describes, or how many packages a software file lists, has to read through a long JSON document. kxdump needs a `--summary` mode that prints a short, readable overview of each file, listing hardware files before software files. It also treats every argument as a file name: `--help` and `--version` fail as unreadable files, and a mistyped option is reported as a missing file. It should handle options the way command-line tools usually do, with a clear usage error for bad input.

Right now `main` rejects a call with no arguments with a two-line usage text and status 2. Otherwise it passes every argument to `PrintJson` as a path. So `kxdump --help` tries to open a file named `--help` and reports "cannot read the file" with status 1. A typo such as `-x` gives the same result. In `PrintJson`, the `Load` helper reads each file and prints the read error. A first pass with a `DiscardSink` then checks the whole file, and `ReportDamage` prints the decoder's error before the JSON is streamed out.

I'll parse the arguments in one left-to-right loop. `--summary` sets a flag, `--` ends option parsing, and `--help` and `--version` print to stdout and return at once. Their exit status depends on the flush, so a closed stdout still gives 1. Because parsing is sequential, `--help FILE --bogus` prints help, while `--summary --bogus --help` stops at the unknown option. That matches how most tools behave. Anything that does not start with `-`, or is shorter than two characters, is a path, so a lone `-` stays a file name. It then fails as an unreadable file, because I'm not adding stdin support here. Usage errors, whether an unknown option or no file at all, print the problem, the usage text and a pointer to `--help`, and return 2. The version string comes from a `KX_VERSION` macro, which the build has to define; I still need to check that it does.

Both modes need the same "read the file, decode it, report either failure in the same line format" step. I'll merge `Load` and `ReportDamage` into a `ReadAndDecode` template that takes the decode step as a callable. The JSON path passes its discard-sink check. The summary path passes a lambda that stores the result of a summarizing decoder. That decoder will live beside `DataFileReader` as its own summary header, with a formatter next to it. The error text stays as it is: "kxdump: PATH: cannot read the file" or "kxdump: PATH: " plus the exception message.

The summary mode cannot stream like the JSON mode does, because hardware files must come first. The hardware file says which machine the software belongs to, so it gives context for the rest. I'll collect the successful summaries with their paths and `stable_sort` them: hardware before everything else, then by path. Summaries are small, so keeping them all costs nothing like the decoded tree the memory test guards against. Damaged files are reported on stderr as they are met, drop out of the output, and set status 1, while the others still print. Each heading uses the part of the path after the last slash, which keeps the output readable when files come from a directory glob.

The header comment needs the new synopsis, and the help text has to describe every option and the exit codes 0, 1 and 2. The man page it points to probably needs the same update, which I still have to check.

Tests should compare the summary of the committed sample files byte for byte against an expected output. A run with a damaged file in the middle should show its error line, the hardware summary first, the software summary after it, and status 1. A table of option cases should cover `--help` and `--version` output, `--` letting a file named `--help` through in both modes and `-x` through in the JSON mode, unknown options, no files given (with and without `--summary`), and a lone `-` treated as an unreadable file. Each case should check that stdout or stderr is empty where nothing is expected.